Generating a very long PRBS bit sequence cannot be interrupted once it starts. A user who requests a huge length has to wait until it finishes or kill the process. Callers that honour stop requests need bit generation to be cancellable, leaving no partial output behind.

Today generate_prbs_bits clears out, checks the taps and polynomial setup, and then runs a loop for i from 0 to n, shifting the register and emitting one bit per step. Nothing in that loop looks at any external signal, so for a large n the call runs to the end regardless of whether the user has asked to stop. The project has a stop-request facility, and stop_requested_at takes a position, probably so it can poll cheaply at intervals. I'll use it from the loop through lib_stop_request.h instead of adding a separate cancellation mechanism.

I'll add a stoppable parameter so that internal or short uses can opt out. The declaration needs updating to match, and each call site needs checking to decide what it passes; a default value of false in the header would probably keep existing callers compiling. When a stop is seen, I clear out and return false, so callers get the same "no result" signal as the existing failure paths and never act on a truncated sequence. A test should set a stop request, call the function with stoppable true, and check that it returns false with an empty vector. With stoppable false the same setup should still produce n bits.